Screen reader users get little useful information from the prefix results tab. The scroll area has no accessible name. The caption labels are not tied to the values beside them, so each result is read without saying what it is. The binary display reads as bare digits. Each result should be announced with its caption, and the binary view should carry a spoken description, so that the tab can be used without sight.

Right now PrefixResultsTab names its objects and attaches HelpText to the captions, values and the binary view. None of that reaches the accessibility tree as a name. A caption QLabel sitting next to its value is only a visual grouping. I give the scroll area itself an accessible name. For every field that resultField builds, I make f.value the buddy of f.caption, and I do the same for m_binary and m_binaryCaption. Using setBuddy is better than writing a separate accessible name for each field, because the caption text is already translated and already present. The name therefore follows the label, with no second copy of the string to keep in step. The calculator and subnetter windows in this pass use the same caption-to-value pairing.

The binary field is harder, because its colouring and boundary mean nothing when read aloud. In showPrefix I set its accessible description from describeBinary(details.binary) each time it is shown, so the description is current for every prefix. describeBinary still needs writing or checking so that it puts the boundary into words. A test should check that each caption's buddy is its value and that m_binary's description changes with the prefix.